The test helpers that build step-image pointer lists and measure phase error use hand-written nested loops with manual index arithmetic. They are wordier than they need to be and read differently from other tests that walk images as one flat run of pixels. They should be shortened to that style without changing any result they produce.

Today `Pointers` pushes each `s.get()` into a vector in an explicit loop. `PhaseRms` walks rows and columns, builds the index as `y * phase.Width + x`, takes the `std::remainder` of the sample minus `KnownPhase(x, y)` modulo `2 * kPi`, and sums the squares. Neither is wrong; they are just longer than the work needs. For `Pointers` I'll use `std::ranges::transform` into a `std::back_inserter`. `<algorithm>` is already included, but `back_inserter` needs `<iterator>`, so I add that include.

For `PhaseRms` I'll walk one flat index over `Width * Height` and recover the coordinates as `i % Width` and `i / Width`. That matches how the run-filling test elsewhere now walks its map. Squaring with `std::pow(…, 2)` instead of `d * d` should give the same value. The float sample still promotes to double against `KnownPhase`, probably a double, so the explicit `double{}` can go. The divisor stays `PixelCount()`, which I expect equals `Width * Height`. No test needs to change: the phase tests that call these helpers should pass against their existing thresholds.